The six table name recordings are listed in several places today: the score readout, the main menu, the help descriptions and the settings keys. Each keeps its own parallel array in table order. Adding or reordering a table means editing every copy and keeping them in step. The high-score readout should take each table's spoken name from the one shared per-table description.

The high-score readout in SpeakHighScores keeps its own kTableNames array of six menu wav paths, indexed by table number up to kTableCount. It plays each one before speaking BestScore for that table. The main menu holds an identical prefix in its kEntryNames array, so the same six paths exist twice. Nothing ties the two arrays to the table order except convention. The table numbering and kTableCount are moving out of the settings header into a table registry, and that registry gives per-table facts through FactsOfTable, including menuName. In this file I only need to drop the local array and ask FactsOfTable(table).menuName inside the loop.

The loop bounds stay at 0 up to kTableCount, so every index passed is a valid table. No IsTable guard is needed here, unlike the menu and help code, where the entry index runs past the tables. kTableCount now comes from the registry header, and I should check whether this file picks that header up through an existing include. A test should confirm that the readout still plays the same six name files in the same order, each followed by its score.